The crosscheck scores a log with the band multiplier from its own CQSOs header unless one global multiplier is given. A log can therefore inflate its own score. The multiplier should come from the contest's rules, with a different value allowed per band (such as x1, x5, x10). Where a log's claim differs from the rules, this should be noted.

Today Rules::bandMultiplier defaults to 0, meaning "use each log's CQSOs". The scoring in SetChecker picks the log's multiplier when no positive global value is set. The reader also clamps CQSOs to at least 1, defaulting to 1, so an absent claim and a claimed x1 look the same. The cause is trusting the header. I make bandMultiplier default to 1 and add a map from band name (as normalised, e.g. "144 MHz") to multiplier, with MultiplierOf falling back to the single value. A plain map keyed by the band string fits, because the set already carries its band name. Log::multiplier becomes optional, so "no claim" can be told apart from a claim. Scoring then adds a note only when a claim exists and differs.

The CLI needs to accept BAND=N lists for crosscheck and validate each band and N ≥ 1. The help text needs updating too. Tests should pin down three things: a doubled CQSOs no longer changes points, the exact note text, and per-band x5 scaling on 144 MHz.